When I lay a power cable, a 5V cable or a signal wire, the first click leaves a pending end. That pending end survives an undo and a switch to another tool. The next cable click can then join a tile I picked long ago. An undo or a tool change should drop the pending end. Closing windows and resetting selections should keep it, as they do today. The power and 5V cable tools should also keep their current click behaviour and status texts, but share one path for the first click instead of each carrying its own copy.

Today `clickPowerLine` and `clickDcLine` each do the same first-click work. If the tile is out of bounds or does not take that kind of cable, they set a pick hint in `interaction.statusText` and return. If no end is pending, they store the tile in `interaction.pendingLinkEnd` and return. Only on the second valid click do they toggle the cable. The two copies differ in the predicate (`carriesPower` or `carries5V`), the hint text, and one more point: the power tool sets "ZWEITEN ENDPUNKT WAEHLEN - GLEICHES PAAR ENTFERNT DAS KABEL" on the first end, while the DC tool leaves the status untouched.

The real problem is that the pending end lives in `Interaction` and nothing drops it except a second click with a link tool. `resetInteraction` deliberately keeps it, and the existing MapInteraction test asserts this. That is right for closing windows. It is wrong after an undo, because the pending tile may no longer hold what it held. It is also wrong when another tool is picked. So I am adding a separate cancel in the loop-state code: it runs the reset and then clears `pendingLinkEnd`. I am not changing `resetInteraction` itself, because that would break the window-closing case. The undo and tool-pick call sites probably need to switch to the cancel, and I still have to check each of them.

Since I am in the link tool code anyway, I want the first-end handling in one place before the two cable tools drift further apart. I am pulling it into a helper that takes the predicate, the pick text and an optional first-end text. It returns true only when the click is a valid second end, so both callers keep a single early return. Passing `nullptr` as the first-end text keeps the DC tool's silent first click exactly as it is. I considered folding the wire tools in too, but `clickWireTool` resolves its ends through `clickedWire` and tile spots, so it does not fit the same shape.

There are some edge cases to check. An out-of-bounds or wrong-type click must set the hint and leave an existing pending end alone, as the code does today. A second click on the same tile still reaches the toggle with identical coordinates, which is unchanged behaviour. The helper takes the predicate as `bool (*)(ControlType)`, so `carriesPower` and `carries5V` must be plain functions with exactly that signature and no overloads. I still need to confirm that. Both callers take their reference to `pendingLinkEnd` only after the helper returns true, and the helper itself writes the first end in place. This means the later `first = {}` still clears the real state.

Several signatures here (`clickLinkTool`, `workSwitchOrButton`) and a few expressions are wrapped for a narrower line width. I am reflowing them to the wider limit, and the header declarations must match. This is whitespace only, with no change in behaviour.

For tests, I am extending the existing MapInteraction case. After the reset it should still show a pending end. After the cancel it should show none, and the undo history should stay empty because cancelling records nothing. Beyond that, the cable tools are worth pinning down. A wrong tile should give the pick hint and keep the first end. A first power click should set its prompt, and a first DC click should leave the status untouched. A second valid click should toggle the cable and clear the pending end.